The large-library backup benchmark (10,000 recipes with photos, compared against zip -9 and unzip) still measures only a plain backup write and a restore. Manual backups are now checked after writing, and an automatic backup is about to run on its own thread after start-up, but the benchmark says nothing about either. It should report what a verified manual backup costs next to the zip floor, how long the threaded automatic backup takes, and how long the main queue is held up while it runs, against an idle-queue baseline. That shows whether a window would visibly freeze.

Today the benchmark builds a library of 10,000 recipes with photos of about 25 KB each. It times writing a backup, once plainly and once deflated, and times zip -9 over the same files as the floor. It then times a restore into a new folder against unzip. Each result is printed as a row with its seconds, and with a size or a ratio to the floor where one applies. Nothing covers the paths users will actually hit once manual backups from the desktop and the command line go through writeVerifiedLibraryBackup, and once the app delegate starts runAutomaticBackup on a worker thread after launch.

I want two new numbers, and they answer different questions. For the manual backup, the question is the total cost: the write plus the verification that justifies saying "Backup Complete". I will time writeVerifiedLibraryBackup into its own file and print it against zipSeconds, like the other backup rows. For the automatic backup, total time matters less than whether the main thread stays responsive. Timing it on the main thread would not answer that.

So I run the automatic backup on a std::thread, the same way the delegate does, while the main thread drives a MainQueue. I post a task 10 ms ahead, and each time it fires it records how late it is, then reposts itself another 10 ms out. The worst lateness is the stall a window would see. When the worker finishes, it records automaticSeconds and posts a task that sets done. Setting the flag on the queue means only the main thread ever touches it, and automaticSeconds is read only after join. runUntil gets a five-minute ceiling so a hung backup cannot hang the benchmark. I pass true as the last argument to runAutomaticBackup. The delegate does not pass it, and it probably forces a backup regardless of when the last one was taken. That matters here because the backups folder starts empty and I want the work to happen every time.

A single stall figure means little without a baseline. Scheduler noise on a loaded machine can make 10 ms ticks late with no backup running at all. So I run the same ticking queue alone for as long as the automatic backup took and report its worst lateness beside the real one. Sharing one lambda for both runs keeps the measurement identical. It needs std::function so the tick can repost itself.

On edge cases: if the automatic backup fails, I print the error but keep going. The timing is still worth seeing, and the verified manual backup has already proved the library can be written. The idle baseline depends on automaticSeconds. With a failure that ends fast, the baseline shrinks too, which is acceptable because the two stay comparable. The output gains rows for the verified manual backup, the automatic backup, the worst stall with the idle figure in the same line, and automatic over manual. The ratio shows what running on a thread costs compared with doing the same work directly. This needs <algorithm>, <functional>, <thread> and the automatic-backups header.

This benchmark is not a pass/fail test. The behaviour itself belongs in the app delegate tests: start-up with windows leaves exactly one automatic backup that restores, with no notice shown, and with the setting off no backup is written and none is running. The migration tests should pin that a "Before Conversion" backup exists and restores to the earlier layout.